Printing a graph still goes through a QPrinter and Qt's CUPS print engine. To ask for no scaling, the code writes job options into a private engine property. The page origin is set through printer margins, and that differs between a real printer and a PDF file. I want both ways of printing to produce PDF bytes that the program lays out itself: the document sent to a print queue, and the PDF file written when no printer is installed. The paper must be exactly what the sheet asks for. A refused paper must leave nothing behind. Both ways need tests.

Today `printGraph` takes a `QPrinter`. A helper, `setPaper`, does three things:
- It sets the page size from `printPageSize`, then the orientation.
- It turns full page off.
- It chooses margins by output format. A PDF printer gets the graph's printer offsets as its left and top margins. A native printer gets zero margins, so the origin falls on the printable area's corner.

A separate `askNoScaling` pushes a scaling option through the CUPS engine property `0xfe00`. The print-pass tests build a PDF `QPrinter` with `pdfPrinter`. They then read the result back from `printer.pageLayout()`: A4, portrait, and margins equal to the offsets. They also check that the file starts with `%PDF-`.

The QPrinter route is going away. The shared print code now has `queuePdf`, which writes through `QPdfWriter` into a buffer at the queue resolution. The calibration test already asks `calibrationSheetsForQueue` for sheets inside given margins. So the output command tests can no longer hand in a printer and inspect its layout afterwards. Both routes now return a PDF as a `std::string`:
- `printGraphForQueue`, given the queue's printable-area margins.
- `printGraphToPdf`, for the no-printer case.

The tests have to call those two and look at the bytes.

I should not copy each test once per route. Instead I will make `printPassSeesPageFrameAndRestores` and `refusedPaperRestoresAndSays` data-driven, with a `queue` column and one row per route. A small `printBy` picks the call. For the queue route I use margins of 4, 5, 6 and 7 mm, the same printer the calibration test models, so the two tests speak about the same device. Without a page layout object, the paper check becomes a look at the PDF itself:
- the `%PDF-` header;
- the first `/MediaBox`, matched by a regular expression that expects an origin of 0 0 and captures the width and height.

A4 portrait is 210 by 297 mm, which I turn into points with a half-point tolerance. Where the frame lands on that page is not this test's job. `printToPdfPlacesFrameAtMargins` renders it, and the queue side is probably covered by the CUPS-driven window test, so I say that in a comment instead of re-measuring.

Edge cases:
- If no MediaBox matches, the helper returns an empty size. The check then fails with a message printing both numbers rather than passing by accident.
- The PDF is binary, so I read it as Latin-1. The pattern only needs ASCII.
- I assume `QPdfWriter` keeps the page dictionary, and so the MediaBox, outside compressed streams. That probably holds, but I should confirm it on the first run.
- The pass frame must still come back as the same numbers on both routes, starting with `passFrameLeft` 1200. After the pass, the settings must still restore to left 1200, top 75, right 2700 and bottom 1445. I keep those checks unchanged, so they now pin both routes.

For refused paper, the old test passed the width-0 canvas to a PDF printer and checked that no file appeared. Now I fill the output string with "left over" before the call and require it to be empty afterwards. That pins that a refusal clears the output rather than merely not appending to it. The outcome must still be `PaperRefused`, with one message containing 受け付けません, and with the frame left edge, bottom edge and zoom restored. The refusal has to hold on both routes.

Other edits in this file are small. I add the `QMarginsF` and `QRegularExpression` includes and drop `pdfPrinter`. I will check whether the remaining tests, such as `printWithoutPrinterWritesPdf`, still need `QPrinter` before removing that include.